The courses and groups transfer writes CURSOST and GRUPOST with whatever date the table layer picks up by itself. It does not use the session's clock, which the other steps are being moved to. The date stamped on these work tables, both when they are created and when rows are written, should come from the session. Then runs are consistent and can be pinned in tests.

Right now TraspasarCursosYGrupos removes the files for GRUPOST and CURSOST and recreates them with Table::create on the work folder and the schema. It then opens each one by building a Table from carpetaTrabajo and the schema's fileName(). Neither path passes session.hoy(), so the tables' date probably comes from the system clock. The shared helpers now have a create that takes the file name, fields, indexes and session.hoy(), and a tablaDeTrabajo that calls setDateSource on the table. Routing both tables through crearTabla and tablaDeTrabajo puts this step on the same footing as the teachers, rooms, subjects, assignments and school-day steps.

I keep the explicit removeFiles calls rather than switching to recrearTabla. Both removals happen before either create, and recrearTabla would pair each removal with its create instead, which is a reorder I don't need. The session.wwTableNIVELEX relocation and the trasladarGrupos call stay as they are. tablaDeTrabajo returns the Table by value, so Table's move or copy behaviour still needs a look. A test should fix the session clock and check that both CURSOST and GRUPOST carry that date in their headers after the step runs.